The end-to-end "day in the window" test drives the real Qt window against a loopback server, but it never exercises the file-management actions: creating a remote directory, renaming it, recursively deleting remote directories, or deleting a local file after a confirmation. Regressions in those menu items, their dialogs, status texts and log lines would go unnoticed. Extend the scenario so that a user's day also covers these actions through the window's own menus. It should check the prompts and messages the user sees (including that Qt's confirmation buttons read in Chinese), and what is left on disk on both sides at the end.

The scenario in FromStartToClose connects, browses, uploads two files and a folder, downloads with "下载(&X)" and "另存为(&L)", saves a profile with Ctrl+G and closes. Nothing in it touches 菜单项_创建目录, 菜单项_重命名, 菜单项_删除文件或目录 or the local 菜单项_删除. Those actions go through input dialogs, message boxes and background workers that delete recursively, and none of that is pinned anywhere in this test. I want the day to grow rather than add a separate test, so the state the earlier steps build up, with the uploaded 相册 folder and the downloaded 欢迎.txt, gets reused naturally.

I place the new steps right after the "另存为" checks and before Ctrl+G. First I select 欢迎.txt, queue typing "新目录" and choose 创建目录. I expect exactly one QInputDialog with the text "请输入目录名", a real directory on the server, and the new row placed just before the selected row. That placement is a behaviour worth fixing in the test, so I compare findRow results. Then I double-click into it, check the path box reads "/新目录" and that it lists empty, upload 甲.txt into it, wait for the 上传 caption to come back, and go back with 反退钮. This gives the directory content, so the delete later has to recurse.

For the rename I queue "旧目录" and expect two dialogs: the "请输入新文件名" prompt, then a "修改成功" box titled "信息：" with NoIcon. The old name must be gone from disk, and the remote listing must show 旧目录 in its place.

Deletion of 旧目录 and 相册 runs on workers, so I wait until idle and the status no longer says "正在删除文件...". No dialog should appear. The status should read "删除文件：6个". That count covers the files and the directories, which is what the log implies: six lines, each naming a file or directory at its full path, nested 相册/2019 included. I compare the log sorted because worker order is not fixed.

The local delete needs the confirmation. I queue clickYes and check the title "询问：", the text "确定删除选中文件吗？", the Question icon, and the buttons "否(&N)" and "是(&Y)". The buttons show that Qt's own translations are loaded. The file must leave the disk and the row must leave 上传文件框. UserAtTheBoxes probably needs to record icon and button texts, and offer clickYes and clearSeen if it does not already. sorted with a brace list, logLines and namesOnDisk also need checking in the fixture helpers, and I may have to add them.

Because 相册 is now deleted, the remote listing expected after connecting from the profile has to drop it. At the very end I add a sweep of what remains. Locally that is 相册, 甲.txt and 乙.doc, with 欢迎.txt deleted. On the server it is 资料, 欢迎.txt, 甲.txt and 乙.doc, with 资料 still holding only 说明.txt. The chosen folder holds 欢迎.txt and 甲.txt, unaffected by the local delete. Checking the real disks, and not only the listings, catches a window that shows one thing while the file system holds another. I also update the header comment to describe the longer day.